The damaged-data-file test program is harder to read than it needs to be. It lists six separate Qt headers one by one, while the other test programs are moving to a single umbrella include. Its random mutation and damage helpers are long switch statements with fall-through cases and nested braces. The list of the four data files is written out twice in the same file. I want the same behaviour in a shorter, flatter form that matches the other test programs. Then a reviewer can see at a glance which mutations and kinds of damage the fuzzing inputs apply, and which files they touch.

Today this test file includes QCryptographicHash, QDir, QElapsedTimer, QFile, QTemporaryDir and QTest one by one. The sibling test programs are being reduced to a shared header plus umbrella includes. The shared test support header now pulls in QtTest and QtWidgets, and the others drop their long header lists. This file includes coresupport.h and dealfixture.h rather than that support header. So the simplest consistent step is to replace its Qt list with QtTest. That umbrella should cover hashing, files, directories, temporary folders and the elapsed timer, since QtTest brings in QtCore. I'll confirm it still builds rather than assume it.

The mutation loop in the input generator picks a position `at` and a kind from below(6), then switches on it. Case 0 flips one bit if `at` is inside the buffer. Cases 1 and 2 insert a random piece. Case 3 removes 1 + below(20) bytes. Case 4 truncates. The default case, on chance(2), inserts a huge run of 'x' of 100000 plus below(400000) bytes, sometimes led by a quote; otherwise it inserts a short slice of the buffer itself. I want an if/else chain with the kind held in a const. The subtle point is kind 0 with `at` equal to the size. The switch does nothing there and breaks. In the chain, the failed `kind == 0 && at < b.size()` test falls through to the later tests. None of those match 0, so it still does nothing. Kind 5 splits into two branches on chance(2). The order of random draws matters for reproducing a seed. Position is drawn before kind in both forms, and chance is drawn before the length calls. So a given seed should give the same bytes as before.

The damage helper has the same switch shape with three kinds. Flipping bytes and truncating become early-returning if blocks. The zeroed-page branch becomes the trailing code. While there, I can compute the page length once instead of writing the qMin expression twice. The returned descriptions ("%1 bytes flipped", "cut to %1 bytes", "page %1 zeroed") must stay the same, because failure messages quote them. An edge worth keeping in mind: below() is called with b.size() and a page count. An empty buffer would be a problem in both versions, so nothing changes there, and I won't touch it.

The four data files, products, vehicles, preferences and deals, are listed inline in two places. One is the data-driven row list for damagedDataFiles_data. The other is the loop that records intact bytes of each file after the fixture closes its store. A small free function returning that QStringList, next to checksum and fileBytes, keeps the two places from drifting apart. I considered a static const list, but the schema getters are functions. A function avoids any question of initialisation order.

Nothing else should need to change. The row names still come from qPrintable(name). The seed for Inputs still mixes m_seed with qHash(name). Other callers of the helpers keep their signatures.

For checking, the existing test should run exactly as before. I want the same rows, and for a fixed seed the same damage descriptions and outcomes. It is also worth a quick run with a couple of seeds, to see that no mutation kind has become unreachable, especially kind 5 with both sub-branches and the kind-0 bounds guard.